Opening a saved problem file has no single, well-defined path from the file dialog to a loaded problem. If the file belongs to a different model class, the user should be warned and asked whether to retry; declining should return them to the main menu. If the file is damaged or cut short, they should see a critical message, and nothing from the half-read file should remain in the session. Cancelling should leave an empty new problem. Only a good load should record the file's name. Without this, a bad file can leave the session in an unclear state.

Today the save side has a clear entry point, SaveProblemFile, with its own outcome, and the tests cover a failed save. The open side has no matching road. The dialog, ReadProblemFile and the global state need to be tied together with one outcome per way the user can leave: cancelled, loaded, or back to the MAIN menu. ReadProblemFile already takes the expected ModelClass, NetSubModel and ProjMethod and returns a status plus a message. The new routine mostly has to act on that status and keep the globals consistent.

I want a loop around the open dialog. If the dialog returns no name, the road ends as Cancelled and InputMode is set to -1. On Loaded, I set ProblemFileName from FileName and hand the parsed file back to the caller, rather than applying it field by field here. On Mismatch, I show the message. Yes loops back to the dialog, and anything else returns BackToMainMenu. Every other failure shows the message once and falls through to the same Cancelled ending. Sharing that ending means a broken file and a cancel both end as Cancelled with InputMode at -1, though the broken file's name stays in FileName. ProblemFileName is set only on success, so a failed attempt never records a name. Whether a failed read leaves fields like HeaderText untouched depends on ReadProblemFile reading into its result rather than into g. I probably need to check that, and the test will catch it if not.

The edge cases are retrying after a mismatch, a file whose model class matches but whose body is truncated, and a good load after a failed one. The truncated file is the interesting one. It starts with the class the test selects (9), so the failure comes from later in the file and not from the class check. That proves the whole file is read before anything is accepted.

The test pins down each outcome. On cancel, InputMode is -1 and no message box appears. On mismatch, the scripted Yes and No answers yield BackToMainMenu, the retry text is exact, the title is "Open FileSave As Warning", and ProblemFileName stays empty. On the broken file there is exactly one box styled OKOnly|Critical, the outcome is Cancelled, and HeaderText[1] and ProblemFileName stay empty. Finally, after a broken attempt, the good file loads with its title "Pennies" and the name is recorded.